The exported API has several gaps. A host may call any export from inside one of the library's callbacks, and a delete, reload or manager dispose made there can destroy objects that an outer export is still using. dbGCtrlCreate accepts profile and control names that are not valid UTF-8 and quietly turns them into something else. It should refuse them instead. dbGCtrlDrag writes through the host's `changed` pointer while the drag is still running. Finally, the library exports a plain `round`, which clashes with the C library's `round`. The exported entry must keep working for hosts without that clash.

Every export goes through WithManager or its own try block. It fetches the manager and runs the call, with nothing stopping a callback from tearing things down underneath. The manager header now describes retiring controls, profiles and the manager itself, with destruction deferred until the outermost export returns. For that to work, each entry point has to mark that an export is running. I put a scope object at the top of WithManager and in dbDisposeGCtrlManager. This covers those exports in two places instead of adding checks at each call site. A test should delete or reload a control from inside the extents callback and check that the outer call returns its failure value without crashing.

CreateControl currently passes WidenText results to the manager, so malformed input still produces some wide string. I switch to a conversion that returns an optional and return null when either name fails to convert. This matches the rule in the header that bad input gives the failure value and changes nothing. A test should pass invalid UTF-8 as the profile and as the name and expect null with no control created.

dbGCtrlDrag currently zeroes `*changed` up front and then hands the host's pointer straight to Drag. That means the host's memory is written during a call that can re-enter the host. I give Drag a local instead and copy the value out once the call is done. A null `changed` is still never written. A test should check that the value reaches the caller and that a null pointer is accepted.

The exported `round` interposes on the C library's function for everyone who calls it. I define the function under the header's own name and rely on the header's .symver directive to publish it as round@TILLER_1. The version script still needs a look to confirm that the internal name stays private.